The read-only command tests still list accepted commands that do more than read. git status and diff run a filter named in a submodule's own configuration, because the git guard neutralises only the top repository's keys. git SUBCOMMAND --help runs man, which writes its page cache and may start a pager. zgrep -f/--file copies the patterns into a temporary file through mktemp, cat and rm. All of these should be fixed so that the known-failure list is empty and any such command fails the test outright, rather than only being reported.

Today the test keeps kKnownFailures, a set of command strings whose read-only violations are printed but tolerated. It holds git status, git diff HEAD~1 --stat, about two dozen git --help forms and three zgrep invocations that use -f, --file or --file=. Once the fixes land elsewhere, these entries must go. The set stays, but empty, so the mechanism remains for any future regression and the comment about unlisting still applies.

Of the fixes, zgrep matters here because it changes what the test sees. zgrep gets its own entry in the program table, separate from grep, egrep and fgrep. Its short options drop f: and its long options drop file=, so a pattern file is refused instead of letting the script copy it to a temporary file. Sharing grep's table was the cause. Refusing the option is simpler than modelling zgrep's mktemp, cat and rm. For the submodule case, the agent's git prelude now has to find the submodules so it can neutralise their configuration too, and it uses grep on git's index to do that. The --help cases are probably handled in the git rules. I still need to check that none of those entries needs a test change beyond removing it.

Because the prelude now starts grep, programsOf has to include it. Whenever the script differs from command.text(), meaning the prelude was prepended, it inserts both git and grep. Otherwise, a run of the prelude would look like an unexpected program. The test should then show that git status and git diff pass with submodules present, that every git --help form and the zgrep -f forms fail or are refused, and that nothing is left to report as a known failure.